Two places write a replacement file's bytes and then check that all of them reached the disk: FileReplacement::Write and NRFolderHandle::ReplaceFile. Each carries its own copy of that write, flush and size check. I want one shared, declared routine for it, so the two callers cannot drift apart.

FileReplacement::Write and NRFolderHandle::ReplaceFile repeat the same condition. Each calls the write, requires the written count to equal size, calls FlushFileBuffers, then calls GetFileSizeEx and compares the size read back with size. The only difference is the write itself. FileReplacement calls through m_write, so tests can make a write fail half way or end short. ReplaceFile calls WriteFile directly. I'll pull this into one function, declare it in this header next to FileWriteFn, and give it an optional FileWriteFn that defaults to null, meaning WriteFile. That way ReplaceFile passes nothing and FileReplacement passes m_write.

Each caller keeps its own handling after the check. FileReplacement still resets the handle and deletes the new file when the write is not whole. ReplaceFile goes on to its rename. A test should call the function with a short-writing FileWriteFn and expect false. A second test with a null write should expect true, with the file's size equal to the byte count.